The replication code, and the engine code around it, names its run parameter `rc`. Across the project `rc` also reads as "result code", and these same functions pass `ResultCode` values around all the time, so `rc->result` and `rc->log` are easy to misread. Some comments also cite bare numbers such as 1018, 20, 0 and 1019 where the named result codes are meant. I want the run context called by a name that says what it is, and the comments to name the codes. No behaviour should change, since this is purely about readability.

Today every function in this file that takes a `RunContext*` calls it `rc`. That includes `named_products`, `copyable`, `replica_copy_options`, `keep_failure`, `copy_user_files`, `write_replica_table`, `select_dependencies`, `compute_replica_dir`, `product_copy_sources`, `replicate_product`, `select_products` and `replicate_product_file`. The `ReplicaCopy` struct also has a member `rc`. The trouble is that these bodies are full of `ResultCode code` locals and `RC_*` constants. So `rc` sits right next to result-code values, and in `keep_failure` the expression `rc->result == RC_OK` reads almost like a comparison of two codes. The parameter is really the run: its options, log, cancel, jobs and replica directory.

I'll rename the parameter to `run` everywhere it appears. That name says what the object is, and it doesn't clash with the `RuntimeContext* rt` locals. It also matches the `run_*` helpers it gets passed to, such as `run_cancel_check`, `run_status_ahead`, `run_keeps_backups` and `run_replicates`. I considered `ctx`, but there are two contexts here, run and runtime, and `ctx` wouldn't tell them apart. `run` does. Renaming `ResultCode` locals instead would touch far more lines and still leave the ambiguous `rc` in place. The struct member becomes `copy.run`, so `copy->rc` turns into `copy->run` in `replica_copy_ahead` and `replica_file_copy`, and the assignment in `replicate_product` changes to match.

The comments get the same treatment. The one above `copy_directory_make` says "(1018)", and the one above `replica_directory_make` says "0, or 1018". Those should read `RC_INVALID_TARGET_LOCATION` and `RC_OK`, matching what `compute_replica_dir` returns for the same case. The "20" in the `copy_user_files` comment means `RC_UNABLE_TO_READ`, which is the code the walk keeps for a file it can't read. With names, the comments can't drift silently if the numbering ever changes.

Only the `write_replica_table` and `process_table` signatures need rewrapping. With the new name, the first line of each would sit at or past the line limit. I'll move the `const PathParts&` parameter onto the continuation line in `write_replica_table`, and the `int depth` parameter in `process_table`. Everything else keeps its layout.

The same rename belongs in the sibling files that share this convention, so the codebase stays consistent. That covers the map-checking code (`rewrite_map_file`, `write_cdrom_map`, `check_read_map`), the table code (`write_back`, `process_table`), and the compression pass with its `Pass` struct member and `compress_options`/`compression_wanted`. `write_back`'s comment also cites a bare 1019 where `RC_SIZE_TOO_LARGE` is meant. These are parameter and member names, so header declarations probably don't need edits. I still need to check the headers, though, and any other code that reaches into `ReplicaCopy` or `Pass` members by name. The compiler will catch any missed member reference.

No test should need changing, because the behaviour is identical. The existing replication tests should pass unchanged, and they pin the semantics down. That includes the copy refusing a target that leads back into the source tree with `RC_INVALID_TARGET_LOCATION`, unreadable user files being reported and kept as the run's first failure, and a cancelled run leaving the table untouched. A clean build with no warnings about shadowed names is the other check. A local named `run` could collide with something, so I'll grep for existing `run` identifiers in these scopes before committing.